Trimming Unicode white space is a general text helper, but today it sits inside the providers code and always returns a freshly built string. It should be shared through the common text utilities so other modules can use it. Every current caller should keep trimming exactly as before.

The providers header declares trim_white_space, and the providers source implements it with its own UTF-8 decoder and White_Space table. It returns a std::string, so callers such as trimmed_string and the digitalocean_agent branch of discover_models simply assign the result. I am moving it into the common text header and dropping the providers copy. There it probably hands back a string_view into the input rather than a copy. Once that happens, `std::string t = trim_white_space(...)` no longer compiles, because std::string's constructor from a view is explicit. Likewise, the ternary against "" now deduces a view type. So in trimmed_string I direct-initialise `t`. In discover_models, both ternary arms become std::string.

Each view points into the JSON string or into agent_model_id, and I copy it right away, so nothing dangles. The same adjustment is needed in secrets_import_from_env, which trims a getenv result. Tests should pin down that a value that is all white space still yields nullopt. They should also check that an empty agent_model_id still becomes "agent" and that Unicode white space such as U+00A0 is trimmed.